The acquisition-cycle error dedup set grows without limit. Every distinct failure message, which often embeds varying exception text, is stored forever, so a station left running can build up memory indefinitely. Keep one-time logging per distinct failure, but keep the memory it uses bounded.

In TimerTimer, CycleBody runs inside a try block. Both catch handlers build a message and log it through IndicateSaveLog only when inserting it into m_cycleErrorsLogged succeeds. That stops a repeating failure from flooding the log, but nothing ever limits the set. Messages built from e.what() can differ on every cycle, for example when they carry timestamps or values, and then the set grows for as long as the station runs. I am adding a size cap of 64 and folding both handlers into one local lambda, so the guard lives in a single place and the two paths cannot drift apart.

A consequence to accept: once 64 distinct messages are recorded, new distinct messages are no longer logged at all. Messages already in the set stay suppressed as before. Clearing the set when it fills would stop the silence but let floods return, so a hard cap is the simpler choice. I still need to check whether anything resets m_cycleErrorsLogged elsewhere. A test should throw more than 64 distinct messages and confirm that the set stops growing, that the first 64 are each logged once, and that a repeated message is logged only once.